When several lines reach the host while the plug-in's init is still running, they are queued but then handled out of arrival order once init returns: the earliest one ends up last. They should all be handled in exactly the order they came.

After init returns, main clears handlingLines and, if anything is queued, pops the front of pendingLines and passes it to takeLine. But takeLine always pushes its argument onto the back of the queue before draining. So the first queued line goes behind every other line that arrived during init, and the drain then handles the second line first. With one queued line nothing visibly goes wrong, which is probably why this has gone unnoticed. Because orders depend on each other, the reordering matters.

I'll split the draining loop out of takeLine into its own function, guarded by handlingLines as before. takeLine will enqueue and then drain. main will just drain after clearing handlingLines. I could instead special-case main to push to the front, but a plain drain avoids touching the queue at all and keeps one path for re-entrancy. An empty queue simply does nothing. A test should queue three lines during init and check they are handled in arrival order.